The receive loops for the listener and for each UDP session go back to a blocking wait after every batch, even when more datagrams are about to arrive. Steady traffic should keep being drained without needless sleeps, while idle sockets still block and shutdown still ends the loops cleanly.

Today both ListenLoop and UDPSession::RecvLoop call RecvBatch in a plain loop, and that call always blocks until data is there. On Linux this is MSG_WAITFORONE. On Windows it waits on the read and wake events. I give RecvBatch a wait flag that defaults to true, so other callers keep their behaviour. With wait false, Linux uses MSG_DONTWAIT and maps EAGAIN or EWOULDBLOCK to 0. Windows returns the count, even 0, instead of waiting. The read_shut checks stay in place, so ErrClosedConn is still reported.

The policy goes into one small RecvPacer that both loops share, rather than duplicating it. Each loop calls Handled once a batch is fully dispatched. A non-blocking 0 must never reach the loops as an error, and the pacer probably has to fall back to a blocking wait so that ShutdownRead can still wake it. Tests should check four things. A non-waiting call on an empty socket returns 0. Queued data is returned. ShutdownRead still yields ErrClosedConn. Both loops still exit on close.